Full-resolution corner refinement rebuilds each template's tap list from its kernel for every window and every row stride. The templates should be read once and their taps shared across threads, while still giving correct results for narrower windows clipped at the image's edge.

Right now correlationTaps walks the kernel and turns each non-zero entry at row r, column c into the offset r * srcStride + c. It does not remember which stride it used, so a tap list only fits one source width. Any window of a different width, or a different border, means reading the kernel again. I want the lists built once per template at the common window width, and reused. So the taps should record their stride, and there should be a cheap way to convert the offsets to another stride without touching the kernel.

Each offset has a non-negative row part and a column part. When the stride is at least the kernel's width, offset / stride gives the row and offset % stride gives the column. Rebuilding the offset with the new stride is then exact. I'll state that requirement in the header. When the stride already matches, the function returns early. Callers copy the shared list before restriding, so the shared list stays read-only. A test should check that restriding to a wider and to a narrower stride gives the same result as calling correlationTaps at that stride.